The test helper that scripts answers to modal dialogs stops answering a dialog once it has handled that window. When the same dialog is shown again, or a new one appears at the address of a destroyed one, it is skipped and the test hangs. Every new showing should be answered.

DialogScript polls on a 5 ms timer and keeps a handled_ set of window pointers, so it does not answer the same dialog twice while that dialog is still up. Nothing ever removes an entry. A dialog that is closed and then run again keeps its pointer in handled_, and so does a fresh widget that the allocator places at a freed address. Either one is treated as already answered, and the modal loop waits forever. Clearing the set on every poll would bring back double answers. Tracking destruction would miss the re-exec case.

The event that truly marks a new appearance is Show. So I install the helper as an application-wide event filter and erase the watched object from handled_ when a widget gets QEvent::Show. The filter returns false, so nothing is eaten. The destructor removes the filter. Copying is deleted so the filter's registration cannot be duplicated. A test should show one dialog twice and check that both showings receive scripted answers.